Setting up a step can loop without end. When a step index runs past the end of the step file, or the file is missing, the same record is read again. Writing its text boxes then re-runs their judges, which answer that record and lay it out once more. The screen should settle on that step instead.

Today readStepLine clamps the wanted line with qBound into 1..count. Past the end it returns the last line, and below 1 it returns the first. It gives the caller no way to know which line it actually used. The typed-text judges in the main window lay out the next step from inside the current set-up. Once the step number runs past the file's end, every nested set-up reads the same last record, and that record answers itself again. That risk probably grows once text boxes signal even when given identical text. To spot the repeat, setData needs the real line read. The caller could work it out with stepFileLineCount, but that rereads a file which is rebuilt between exercises. So I'll have readStepLine report the line through an optional out-parameter that defaults to null, which leaves other callers untouched.

I'm also changing what an index below 1 gives. It now returns the last line rather than the first, so all out-of-range reads land on one line. The counting reader should never ask for such a line anyway. When the file is empty or can't be opened, the function still returns false and leaves *record alone. It reports line 0 in that case, so a missing file also shows up as a repeat of line 0. Tests should pin down these cases. An index past the end gives the last record and reports the count. Index 0 gives the last record too. An empty or missing file returns false, with the line reported as 0. An in-range index reports itself.